DirectShowSource accepts fps but not AviSynth's convertfps and framecount options. Scripts that use them fail or are timed wrongly. There is also no ChangeFPS, which drops or repeats frames to reach a new rate while keeping the sound. AssumeFPS already accepts several forms of rate argument, and these should accept the same forms.

Today the rate-argument parsing lives inside AssumeFps. It reads a preset name, a clip, an int with a denominator at slot 2, or a float that refuses a denominator, then reduces the result with av_reduce. That logic is tied to AssumeFPS's argument positions, so I am moving it into a shared RateArgument(call, rate, denominator), declared in this header. It returns the reduced Rational. When a function has no denominator slot, the caller passes args.size() as the denominator index, and the function checks that the index is in range and holds an int. Beside it I am declaring WithChangedRate, the ChangeFPS clip, which drops or repeats frames and keeps the sound.

I am also declaring WithSourceTiming, which wraps a source Function with the indices of fps, convertfps and framecount. It lets DirectShowSource get this behaviour without its source spec changing shape. With convertfps, the fps value changes the rate instead of relabelling frames. Framecount cuts the clip, or repeats its last frame, to reach that length.

Tests should check the following. ChangeFPS with a float rate given alongside a denominator fails. A framecount longer than the clip repeats the final frame. Convertfps leaves the sample count unchanged.